The operator interface's file request only lets the operator pick a single file. Some open dialogs need the operator to choose several files at once, and today the answer carries just one path. The open dialog should be able to offer multi-selection. The answer should return every chosen file in the dialog's order, while single-file requests keep working as before.

Today t_DateiAnfrage describes a dialog by its title, proposed name, filters and filter index. t_DateiAntwort returns a confirmed flag, one path and the filter index. Nothing in the request says that more than one file may be chosen, and nothing in the answer can carry more than one. I add a small enum in the request that chooses between one file and several. It defaults to one, so every existing caller keeps its behaviour without edits. I prefer this to a bare bool because the intent reads clearly at call sites. Only the open dialog uses it; save and folder requests ignore it.

In the answer I keep pfad as the first chosen file so that current readers still work. I add a list pfade with every choice in the dialog's order. An empty list means only pfad was chosen, so operators that never fill it stay correct. The implementations, probably the Qt operator and the recording test operator, still need a look so they honour the request and fill the list. Tests should check that the default stays single and that pfad equals the first entry of pfade.